A checkbox whose AllowGrayed is off cannot hold the grey state when the program sets it. After SetState(cbGrayed), State() does not reliably read back as grey. AllowGrayed should only decide whether a user's click can reach grey. The program should always be able to set grey and read it back, so forms that show a mixed or unknown value keep it.

Right now SetAllowGrayed maps straight onto QCheckBox's tristate flag. SetState saves isTristate(), calls setCheckState, then puts the flag back, because setting PartiallyChecked switches tristate on. The trouble is what happens when AllowGrayed is false. After a grey SetState, tristate is switched off again. QCheckBox probably stops reporting PartiallyChecked once tristate is off, so State() comes back unchecked or checked and the grey is lost. That is a single property trying to mean two things: Qt's tristate means the box can hold grey, while AllowGrayed means a click may move into grey.

I will split the two apart. The constructor switches tristate on and leaves it on. A new allowGrayed_ member backs SetAllowGrayed and a new AllowGrayed() getter. SetState no longer saves and restores the flag. Clicks already go through nextCheckState, which cycles grey → checked → unchecked, and from unchecked it should check allowGrayed_ instead of isTristate(). With AllowGrayed off, a grey box still leaves grey on the next click and never comes back to it. Anything else in the project that calls isTristate() or setTristate on these boxes needs a look.

A test should cover four cases. With AllowGrayed false, SetState(cbGrayed) must read back as cbGrayed. Clicking from grey must give checked, then unchecked, then checked. With AllowGrayed true, unchecked must move on to grey. SetChecked must still go to plain checked or unchecked.